When the port stops taking writes, for example a serial device that refuses data or a Telnet link whose sends fail, the session does not notice. A write handed to the device's own thread only logs a warning. Jobs keep sending and then wait for confirms that can never arrive, and the front end never learns that the connection is dead. A failed write should count as a lost connection, reported once per opening. Jobs should fail at once instead of hanging. The front end should also learn when a job is waiting, ends, or fails, and why.

Today the port's `Write` queues the bytes when called from a thread other than the device's, and reports success. `writeOnOwnThread` then only logs when the device refuses them. `connectionLost` fires through `reportLost` for a Telnet peer closing or a serial device vanishing, but never for a refused write. The jobs send through a lambda that calls `link->SendNdu` unconditionally, so after a failure they carry on and sit waiting for confirms. The root of it is that the failure is discovered on the device's thread, long after the sender returned, with no path back to the session.

The ports will get an `OnWriteFailed` callback, and the session will hook it into a new `writeFailed()`. That sets an atomic `m_writeFailed`, readable from any job thread, and reports the loss. OpenSerial and OpenTelnet clear the flag, and the close paths null the callback. The job connection's send lambda checks the flag and throws, so the job fails through its normal failure path rather than blocking. The alternative is to propagate return values through `SendNdu`, but a queued write cannot return its result, so a flag is the honest option. Because a failed write and a real loss can both happen on the same opening, `connectionLost` has to fire only once per opening. An `m_lostReported` counter compared against `m_openCount` lets a second report on the same opening be ignored.

I'll also relay `jobWaiting`, `jobEnded` and `jobFailed` from `TJobHost`, so the front end can explain a stuck or failed job. `communicationTestEnded` can carry NoAnswer on failure. To test any of this, OpenSerial needs a seam: a protected virtual `NewSerialPort()` that a test overrides with a port whose device write returns -1 on demand. The tests should pin down several things: a write failure yields exactly one "lost", the running job's sends fail promptly with a reason, and the failed notification follows the failure report.